Several files, including this mass-storage device test, are formatted for a wider column limit than the project now wants. Many lines run well past the intended width: constructor initializers, function signatures, assertion messages, and the rows of the bulk-only command table. They are awkward to read side by side and in review, and running the formatter over them produces churn. I want these files laid out the way the formatter produces them at the narrower width, with no change to behaviour, so later edits show only real changes.

The test file builds a `Host` around an `EmulatedBridge` and a device, and drives it through control transfers, bulk in and out, command wrappers and the `Run` helper. Its logic is fine. The problem is layout. The `Host` constructor's member initializers sit on one long line. So do the signatures of `Wrapper` and `Run`, the one-line body of `In`, and several `EXPECT_EQ` calls that carry a streamed message such as "the bridge lost command 3" or "the first 9 bytes when asked for 9". All of these go past the narrower limit. The other files in the change have the same problem, such as the descriptor offset constants, the fault-plan tests and the socket client, so this is a project-wide reflow and not a local fix.

The cause is that the code was written, or last formatted, under a wider column setting. The fix is to rerun the formatter at the narrower width and accept what it produces. I don't want to hand-wrap lines to my own taste, because the next formatter run would undo it. Probably the formatter configuration changes together with these files, and I still need to check where that setting lives.

The part that looks most different is the `cases` table in `CommandOutcomesFollowTheBulkOnlyCases`. Rows that fit on one line stay that way. Rows that don't fit, because of a long description plus a nested CDB brace list, get broken one field per line. The rows affected include the short-packet case, the full-packet stall, the failed data-in command and the two logical-unit-1 phase-error cases. A row like "failed data-out command" splits into only two lines, because it has no nested brace list. This makes the table uneven. I considered fencing the table off from the formatter so each row stays on one line. I'm not doing that: an exempt region drifts over time, and a mix of formatted and unformatted code defeats the goal of "formatter output is the source of truth." The long rows are still readable one field per line, because the order of the `Case` fields is fixed.

Edge cases are about meaning, not layout. Streamed `<<` messages must stay attached to the same assertion when they move to a continuation line. The extra parentheses around `Bytes(...)` comparisons inside `EXPECT_EQ` must stay, because they protect the commas in the macro arguments. Default arguments such as `lun = 0` must keep their values when the signature wraps. The trailing `1` that marks logical unit 1 in the last two rows must stay in the same position. The same care applies to the concatenated fault-plan string, which the formatter splits at the existing literal boundary, so the text stays the same.

Nothing outside formatting has to change. No identifiers, values or control flow differ. The descriptor offsets in the other file keep their `static_assert` checks as they are. Any other sources and tests still over the limit should get the same treatment in this pass, so that one formatter run over the tree comes out clean. I still need to check which files remain.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites, including the mass-storage cases, fault-plan parsing and the client, build and pass as before. Running the formatter again over these files should leave them unchanged. If there is a format check in the build, it should be able to enforce this from now on.